When several workstations write at the same moment, the server answers them one after another, and every single write pays for its own commit and disk sync. Under load this makes workstations wait far longer than they need to. Writes that arrive together should be committed together, so the disk is synced once for the whole group. Every "OK" must still mean the data is on disk and survives a crash. A refused or failing write must leave nothing behind. Each connection must get its replies in the order it sent its requests. Reads must not be slowed down.

Right now `onReadyRead` parses whatever frames the socket holds and, for each event, pushes the frame onto `c->waiting` and calls `serveWaiting(c)` at once. `serveWaiting` pops frames one by one and hands each to `m_handler.handle`. Every write therefore probably runs as its own transaction with its own sync. The reply is written straight to the socket. A result with `delayMs` holds the connection behind a timer, and a `close` result drops it. The cost that matters is the sync per write. Six workstations each sending a burst of day records pay for dozens of syncs where one would do.

The fix I want is to stop serving inside the read handler whenever a write is involved. Instead I queue one pass on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a pending flag. Every connection whose data is ready in the same round has then been read before the pass runs. The pass collects every connection that is not held and has waiting frames. If any of those frames may write (a command starting with W, or DW, DZ, PP), it answers all of them inside one `m_db.transaction`. The replies are gathered rather than written, and they go out only after the commit has returned. That keeps "acknowledged means durable". A connection whose waiting frames are all reads gains nothing from waiting, so it is served at once in a pass restricted to that connection's id.

Inside the shared transaction, one bad request must not poison the rest. So when the commit is shared, each request runs in a nested `m_db.transaction`, which I expect the storage layer turns into a savepoint. The unauthenticated client's refused DW then rolls back only itself; that still needs a look in the storage code. A handler exception becomes "Interner Serverfehler." for that one request, and its result is reset so no half-filled result leaks through.

There are several edge cases. If the outer commit fails, nothing of the pass is stored, so every gathered answer has to be turned into a failure reply. Held answers keep their delay. If the transaction could not even begin, nothing was popped, so I drain the waiting frames and refuse them too rather than leave workstations hanging. A `close` result stops that connection's queue and clears what is left. A held reply marks the connection held and stops its loop. When the timer releases it, it now schedules a pass instead of serving inline. Connections can disappear during the pass, so I look them up by id through `findId` each time rather than keeping pointers. Afterwards I flush each served socket immediately, since the workstation is blocked on the answer. The `kMaxUnsent` check, `updatePartial` and `flushNotices` move there as well.

The header needs the new private functions `scheduleServe`, `servePass` and `serveOne`, the `m_servePending` member, and an updated comment. `<algorithm>` is needed for `std::any_of` in `onReadyRead`.

A test should start several clients. All but the last log on, and each sends a burst of DW requests followed by a DR of its first day, all before any reply is read. It must check that each client gets one DW reply per write in order. They should be OK for the logged-on clients and refused for the other. The trailing read must see the write in front of it, or nothing for the refused client. Then it kills the server right away, restarts it, and confirms that exactly the acknowledged days are on disk.